Numbers drawn inside a transaction are not covered well enough. Several processes that draw on one key in transactions, as single rows or in batches, can fail when the counter row does not exist yet: another client creates it at the same moment, or the store reports a deadlock, and the draw is not tried again. Near the top of the 32-bit range, a block can also reach past 2147483647. Draws in every mode should try again on such conflicts. A block should hold only the numbers that are left, and the counter should end at the last number handed out.

Today `allocate` in the SQLite backend behaves differently in and out of a transaction. Outside one, it wraps `allocateOnce` in `drawWithRetries` and tries again on a `StoreError` of kind `Retryable`. Inside one, it takes from `m_blocks`, or it calls `drawBlock` under a savepoint exactly once. `drawBlock` raises the counter by `m_numberBlock`, with no upper bound. Without a counter row, it inserts one at the column's greatest value plus the block. The ODBC side has a similar per-dialect path. So a busy store, or a second client creating the counter row at the same moment, fails a transactional draw instead of retrying it. And a counter close to 2147483647 gets raised past what an `int32_t` can hold.

I want one rule for both modes: every draw retries on `Retryable`, and a block draw gets its own savepoint on each attempt. For the top of the range, I prefer clamping over refusing. The bump only applies while `ASN_NO <= kLastSerialNumber - size`. Otherwise the draw locks the counter, or finds the greatest value, and grants what is left up to 2147483647. A batch then imports what still fits and fails on the first number that does not exist. The shared pieces (`counterKey`, `numbersLeft`, `blockEndingAt`) probably belong in a common numbering header, so SQLite and ODBC agree on the bounds.

The existing concurrency test only runs the per-record mode, and it does not start from an empty counter table. I turn it into a loop over three modes. The first is per record, with no transaction. The second is rows of their own, with a block of one and one row per transaction. The third is batches, with a block of 10 and 15 rows per transaction. A block smaller than the rows in a transaction forces more than one block draw within a single transaction. Before each mode, I clear VipCardMaster and AutoSerialNo, so four processes race to create the counter row, which is the conflict I want covered.

Each child begins a transaction when `i % rowsPerTransaction == 0`. It commits on the last row of a group or on the final draw, since 40 is not a multiple of 15. The checks stay the same: 160 numbers in total, exactly 1 to 160, and 160 member rows. A new check is that `ASN_NO` ends at 160. That means no block may leave its unused numbers counted after the commit. The output file name carries the mode, so files from one mode do not mix with the next.

A separate test pins the range limit. It covers two starting points: a counter at 2147483640, and no counter with a member at 2147483640. In each, a transaction asks for a block of 1000000. Seven draws must return 2147483641 onward in order. The eighth must throw `StoreError`. After the commit, the counter reads 2147483647.

A last step checks that the clamp does not shrink blocks that fit. It sets the counter to 2147482000 and begins with a block of 1000. The first draw must return 2147482001, and after the commit the counter must read 2147482001. That ties the test to numbers going back at the commit, which I still need to confirm against the NumberBlocks code. The ODBC dialects need the same bound and retry, because the suite runs on every store target.